When a level is entered, rows that have already taken over a cube from the other chain are never offered as split candidates. This means valid splits are missed. Those rows should be considered too. Rows that are eliminated or already sit on the chain should still be left out.

In enter_level, for each care bit b, I walk the rows the index returns for care & ~b and value & ~b. A row is pushed as a candidate only when s.memo_first for it equals kMemoFree. The old comment explains why: a row that took over a cube of the other chain was kept out so it would not lose the outputs it took over. The effect is too strict. Every row with any non-free mark is skipped, including rows that are neither eliminated nor part of the current chain, so those splits are never explored.

I will switch from an allow-list to a deny-list. The rule becomes: skip only rows marked kMemoEliminated or kMemoOnChain, and accept any other mark. Free rows and take-over rows both get through. I still need to check the code that carries out a split, to confirm a take-over row keeps the outputs it absorbed. The old comment gave that concern as the reason for the exclusion. A test should cover a row that has taken over a cube of the other chain and show it becomes a candidate and keeps its outputs. It should also confirm that eliminated rows and on-chain rows are never pushed.